Looking up a cell in the landscape store that a load left out should read as an empty cell and change nothing. Today the test reads such a cell, (0,1), through the same accessor a caller would use to modify cells. If that accessor creates a cell on demand, the check that only three cells were kept no longer means much: merely reading a missing cell can add one. I want read-only lookups that leave the set of kept cells untouched, and a test that shows a left-out cell is still absent after it has been read.

The test loads a raster keeping only cells (0,0), (2,2) and (1,1), without texts. It checks that `kept.cells()` has three entries and then reads every value through `kept.at(row, col)`, including the left-out (0,1), which must give `pixelID` 0. `kept` is a non-const object, so these calls resolve to the non-const `at`. That overload probably hands out a mutable reference and, like a map's subscript, inserts a default cell when none exists. The size check runs before the reads, so it passes, but nothing shows that reading (0,1) kept no cell.

I do not want to change what the mutable `at` does, since code that fills the store probably relies on it creating cells. I will route the reads in this test through the const overload with `std::as_const`, which needs `<utility>`. The const `at` has to return an empty cell for a missing position without inserting anything, so I still need to check how it does that, for example by returning a shared default. Right after reading (0,1), I will assert that a non-inserting lookup such as `kept.find(0, 1)` returns `nullptr`. That pins down that the read left nothing behind. If that lookup does not exist yet, it needs adding next to `at`.

The other assertions keep their meaning: `pixelID` 11 and `WES1` 0.75 at (0,0), empty `country` and `subclassification` there, 15 at (1,1), 16 and land-use type "1" at (2,2), and `WES1` 0.0 at (1,1). Only the access path changes. The reads on `every` stay as they are, because that store already holds every cell. The loop that compares the remaining numbers of kept cells still needs a look, to see whether it also reads `kept` through the mutable overload.